A damaged journal entry in the state database can crash the program at every start. One list count inside a stored entry, corrupted to a huge value, makes reading the entry try to reserve gigabytes before any element is read, and the process dies. Since the journal is replayed on startup, the user cannot get past it. Reading an entry should instead notice the impossible count and refuse that entry as unreadable, just as it refuses a truncated one. A well-formed entry must still read back exactly as before.

Today `Journal::decode` and the `ModRecord` reader stream their lists straight through QDataStream's container operators: `entry.folders`, `files`, `sizes`, `backupExisted`, `actions`, `keptFolders`, and the record's `replace` and `add`. QDataStream reads the 32-bit count and reserves that many elements before it checks whether the data exists. A short stream is caught later by the status check, but a count in the billions is not. The allocation itself kills the process, so a garbage count in one payload turns into a crash at every start.

I'll add a small wrapper in an anonymous namespace. It reads the count itself and compares it with `in.device()->bytesAvailable()`. If the status is bad or the count is larger, it sets `ReadCorruptData`. Otherwise it appends elements one by one and stops as soon as the status goes bad. Every element here takes at least one byte on the wire, so a count above the remaining bytes can only mean damage. This rejects the absurd case without inventing an arbitrary size cap.

I'd rather wrap at the read sites than replace QDataStream's container operators, which the comment says find the global element operators by argument lookup. Wrapping leaves `operator<<` and the wire format untouched, so old entries and the older `kFormatWithoutUnpack` path still read the same way. `entry.changed` and `entry.wasInstalled` are left alone; what types they are still needs a look. The caller's existing status check should turn `ReadCorruptData` into a false return from decode, and that is worth confirming. Tests should pin down three things: a whole encoded entry decodes, one cut short is refused, and a fuzz-found payload with a huge count is refused rather than crashing.